The automatic recovery of a partition tries NTFS and then FAT, and if neither is found it asks whether to run a content scan of the whole partition. An exFAT volume, such as a camera card whose boot regions have been wiped, is never tried. Its deleted photos then come back only as raw content-scan fragments, even though the exFAT scan can already find such a volume from its root folder. The recovery run without a method should try exFAT after FAT. It should rebuild what it finds into the same results a FAT volume gets, with no extra questions, and scan the free clusters by content.

Today the flow's `Detect` runs the NTFS detect stage and then the FAT detect stage. When both fail and nothing was stopped, it asks the "nothing found" question and may scan the whole partition. `Run` also treats exFAT as unsupported, because it accepts only 0, NTFS, FAT and FAT32 kinds. The exFAT reconstruction lives in `scan/exfat/exfat_rebuild.h` and the exFAT reader `cVExFAT`, but the flow never calls either. I'll add `kExfatDetect` and `kExfatBuild` stage kinds. For an unknown kind, the flow tries exFAT detection after FAT and before the question. For an exFAT kind it goes straight to exFAT. A mounted exFAT reader rebuilds directly.

The free-cluster content scan that FAT runs after its build is the same work exFAT needs: clusters from `dataStart` on, numbered from 2, with an in-use predicate. So I'll pull it out into a shared `ScanFreeClusters` instead of copying it. That gives both systems the same result layout. If the user stops exFAT detection, the flow has to end without falling through to the question. The early return checks `outcome_.stopped` again after `DetectExfat` for that reason.

The test should take the exFAT card fixture, zero its first 24 sectors so no boot region is left, and recover it with no rules. It should pin the stage order NTFS, FAT, exFAT detect, exFAT build, with no questions asked. The result texts should be 30, 32, 48, 16, matching FAT's results. The full and deleted trees should each hold 6 files, the third tree none, and a file system should be attached to the node afterwards. The existing nothing-found test now expects the exFAT detect stage before the question.